Camera raw files whose data this build has no decoder for are handled unevenly. Only files with no raw image at all are caught early. A file with an identified raw image but no loader falls through to buffer sizing. Where the failure is reported, it says only "cannot decode" and never gives the reason identification found. With -X such a file never offers its camera preview. Under -i it is not counted as an identified raw file. All of these files should be treated alike: report the reason, let a whole preview serve under -X, and count the file as identified under -i.

Right now handle_open_input tests only raw_image_count. If it is zero and the name has no JPEG extension, it prints a bare "Cannot decode file". Then, with raw variants on, a camera make and no JPEG header, it notes the failure "cannot decode". Otherwise it goes to variants. A file whose raw image count is set but whose load_routine has no loader in this build passes all of that and reaches size_buffers. Under raw variants, plan_raw_variants catches it and prints the same reasonless line. The reason stored during identification in state.undecodable is never shown.

I'll add one predicate for the whole case: a camera make, no JPEG header, and either no raw image or no load function. I'll also add helpers that print the message with the reason and note it as the failure. In handle_open_input I'll decide once. With raw variants on and no thumbnail extraction, the file goes on to the raw-variants ending. A plain run reports and fails it. A quiet identify-only run just says the line, and a verbose one says nothing, because the verbose metadata report has already described the file. The generic message must skip these files so nothing is printed twice. note_default_outcome must count them as "camera raw file, identified only".

On the variants side, plan_raw_variants takes these files before it computes picture sides. Only under preview mode does it try the camera preview. It takes the sides from the image, falling back to raw and then thumbnail sizes, and swaps them when orientation bit 4 is set. Failing that, it reports the reason. Tests should cover: no loader with a nonzero count, reason text present or absent, -X preview versus failure, and -i verbose versus quiet output.